When a statement-list line names a real instruction of the PLC but has too few operands (for example "+I VW0, VW2"), the status bar calls it "no instruction of this PLC". That is wrong and does not help the user fix the line. The message should say what the instruction takes and how many operands were typed, the way Compile All already reports it.

When the editor is left, DescribeEditRefusedOperands walks the lines that StlLineReads rejects. For every such line it says it "is no instruction of this PLC and stays red until it is written whole". It says this even when the mnemonic exists and only the operand count is off. The compiler's DescribeUnknownLine already builds a better text: each distinct operand list of the mnemonic in library.FunStlList, joined with " or". That logic is local to the compiler, so I'm lifting it into the stl_line header as DescribeStlOperandForms(library, mnemonic, shown). It takes a separate shown name so the editor can match on the address after ReplacePageNameByAddress while still printing what the user typed. DescribeUnknownLine then calls it.

On top of that, DescribeStlLineMisfit adds "; N were typed" through TextOperandsTyped. It returns empty when MnemonicHold is set, because the first token came from an operand. It also returns empty when the library has no such name, so "FROB" keeps the old wording. The editor chooses between the two phrasings in both languages. An end-to-end test should type "+I VW0, VW2" and "FROB VW4". It should check the full takes/typed text, exactly one "no instruction" phrase, one compile error, and that Compile All's output matches.